The shell's menu actions for importing a file and for publishing to the web do nothing, because no handler is registered for them. The shell needs to reach the exchange module's import routine and its publish-to-web dialog, the same way it already reaches the editors, so users can use both features.

installShellHooks fills a hooks struct `h` with lambdas. Each lambda opens an editor dialog, such as frmGroups, with frmMain::instance() as its parent and runs exec(). This lets the shell trigger editor UI without depending on the editor code directly. The struct probably already declares importFile and publishWeb, or will need to gain them. In this function, though, nothing assigns them, so the shell has nothing to call for import or web publishing.

I'll follow the existing pattern and not have the shell include the exchange headers itself. I include exchange/Import.h and exchange/frmPublishWeb.h here. importFile takes a QString path and returns whatever the exchange importFile returns, so the shell can react to success or failure. publishWeb builds a modal frmPublishWeb parented to the main window, like groups. I still need to check that the hook's declared signature matches that return type. A test should confirm both hooks are set after installShellHooks runs and that the import hook passes the path through unchanged.